The scroll bar, the track bar and the label each keep private copies of the same small helpers. The scroll bar and track bar clamp a bar position with an identical rule: NaN and negatives go to 0, then the value is capped at Max, so a negative Max wins. Both repeat the "open a high-quality canvas on a picture, paint, close, build the alpha buffer" sequence, and all three define the same point-in-rectangle test. Any fix to one copy can silently miss the others. The bars should share one definition of each, and their drawing and clamping should stay exactly as it is now.

In the scroll bar file, the anonymous namespace holds its own InRect and ClampPosition. ClampPosition sets the value to 0 when !(value >= 0), which catches NaN as well as negatives. It then caps the value at float(max). Because that cap runs second, a negative Max overrides the zero floor, and the comment on the function says so. The track bar holds a character-for-character copy of the clamp and of InRect. It also has a Paint template that wraps a TBitmapCanvas at HighQuality, bails out if BeginScene fails, runs the callback, calls EndScene and then CreateAlphaBuffer. The label has yet another copy of InRect.

The scroll bar never had the Paint wrapper. UpdateTrackPicture and UpdateThumbPicture each spell out the canvas setup and teardown by hand. So there are three sources for each idea, and the scroll bar is the odd one out in how it paints. I want these in one shared header for drawn controls, included by all three files. It will hold ClampBarPosition and PaintPicture, and probably the shared InRect. I still need to check that the header really exports InRect with the same half-open test (Left and Top inclusive, Right and Bottom exclusive), since the scroll bar's hit testing probably still calls it.

I could keep the scroll bar's hand-written canvas code and only share the clamp, but that leaves the duplication I am trying to remove. I could also move Paint into a base class. A free template in a header is lighter, though, and fits how the track bar already uses it with a lambda. So I port the track bar's Paint under the name PaintPicture and use it in both bars.

Porting UpdateTrackPicture needs care with control flow. Today the small style fills the whole rectangle inside an if, falls out of the if/else, and then reaches EndScene and CreateAlphaBuffer. Inside the lambda, I write the small-style branch as fill-then-return. That return only leaves the lambda, so PaintPicture still ends the scene and builds the alpha buffer, as before. A failed BeginScene still skips both steps, which also matches today. The colour and size locals stay outside the lambda and are captured by reference. In UpdateThumbPicture, the early exit on !dib || FMax < 1 stays before any painting. The thumb's box inset, radius and stroke settings move into the lambda unchanged.

At the call sites, SetScrollPosition and MoveBy switch to ClampBarPosition. In the track bar, SetPosition, the drag in MouseMove and the step in MouseUp switch the same way. The shared clamp must keep the exact order of operations, or the negative-Max case changes behaviour. The label only drops its InRect copy. Any other control that clamps or paints this way is worth a later look, but I leave it alone here.

A test should check the clamp directly. NaN and negatives should give 0, a value above Max should give Max, a value inside the range should pass through unchanged, and a negative Max should return Max. For the pictures, I would render the track in both small and normal style, and the thumb, then compare the pixels and alpha against a capture taken before the refactor. In particular, the small-style track must still get its alpha buffer.